The kill-scan fault test relies on a few multi-megabyte "slow" text files at the end of the tree to keep a scan running past its first commit. On SQLite a fast run can still finish before it is killed. The test needs a reliably long run on every engine, and a file count it can check exactly.

Right now writeLongTree builds the small tree, kBulkFiles plain files under bulk/, and then kSlowFiles long texts under slow/. Those texts are meant to hold the run busy at its end. KillScan expects kBulkFiles + kSlowFiles + 6 files in the catalogue. Whether the slow texts actually hold a SQLite run long enough depends on how fast the analysis happens to go. The comment on the server engine says its run is slower anyway, so the tight case is SQLite.

Instead of leaning on a few heavy files, I am dropping the slow/ texts and making the tree size a per-fixture value. FaultScanTest gets m_bulkFiles, which defaults to kBulkFiles and is what SetUp passes to writeLongTree. A larger kLongBulkFiles serves tests that have to catch a run in the middle. The KillScan constructor picks the larger count only for Engine::SQLite, reading GetParam(). This works because the constructor runs before SetUp. PostgreSQL keeps the short tree, since its slower run stays busy long enough on it. The count assertion becomes m_bulkFiles + 6, which still needs to hold for both engines. Other users of kSlowFiles probably need checking too.